Message boxes can come up narrower than their caption, so the window manager cuts the title short when the text and buttons are short. A box should always be wide enough for its whole caption, at whatever font the desktop uses.

Right now MakeMessageBox builds a QMessageBox from the record's caption, text and buttons, strips the button icons, and returns it. The box sizes itself to its layout, and that layout only accounts for the text, the optional picture and the buttons. The caption lives in the window manager's title bar, so nothing inside the box makes room for it. A short message with a long caption therefore ends up truncated. Changing the text or forcing a fixed width would not fit every font. I want a width that follows the box's own font instead.

I plan to declare a small measuring helper, MessageCaptionRoom(font, caption), in this header next to MakeMessageBox. That needs forward declarations of QFont and QString. Title bars usually draw the caption bold and larger, and place it beside the window icon and buttons. So the helper takes the bold advance of the caption, scaled up by 5/4, and adds four squares a title bar high, counting a title bar as twice the font's line height. It is a guess at window manager chrome, not an exact measure. In the source, MakeMessageBox adds a spacer of that width as a new bottom row spanning the grid, but only when the layout really is a QGridLayout. Keeping the helper public lets a test check that it grows with the caption and with the font, and that a built box is at least that wide.